Two statements in the picture-conversion code break the project's formatting rules. The `CV_8U` case in `to8bit` puts its return on the same line as the label, and the `dims` check in `toQImage` runs past the line limit. The code should match the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now `to8bit` puts `case CV_8U: return img;` on a single line. The neighbouring cases like `CV_8S` open a block and put their bodies on their own lines, so this one reads inconsistently. In `toQImage`, the `img.dims != 2` guard with its `std::invalid_argument` message is one long line. It is probably past the configured column limit, while the `img.empty()` check just above it is shorter and fits. This is purely layout. The fix is to move the return onto its own line under the case label and wrap the throw onto the next line under the `if`. I am not adding braces or rewording the message, because the shorter guard uses the same unbraced one-statement form.

Nothing about behaviour changes. An 8-bit image still comes back as is, a non-two-dimensional image still throws the same text, and the formatter's check is what should confirm it. Other files may need the same pass, and that still needs a look.